The test that checks opening an output file clears read-only on a symbolic link's target misbehaves under Wine 8. There, creating the symlink reports success, but no link is actually made. The test should skip cleanly in that environment rather than run against a non-link.

Right now the test calls fs::create_symlink and trusts only the error_code. If ec is set, on _WIN32 it restores owner_write on the target and skips with ec.message(); elsewhere it fails. Under Wine 8, CreateSymbolicLinkW returns success without creating a link. So ec stays clear, and the rest of the test runs on a path that is not a symlink. It then reports nonsense about read-only handling instead of saying the environment can't support the scenario. I'll widen the guard so it also checks fs::is_symlink(fs::symlink_status(c.link)). Using symlink_status instead of status matters, because status would follow the link and could never tell a missing link from a real one.

The skip message has to cover both cases. When ec is clear, ec.message() would be empty or misleading, so I'll report "no link after success" instead. I'm also dropping the permissions restore from the skip branch. That call overwrote ec before the message used it, so the real error was lost. I still need to check whether some teardown elsewhere makes the target writable again. The non-Windows branch now fails on a silent non-link too, where ec.message() would be empty. That is acceptable, though a clearer message there would help.